Texts are written through the compact JSON writer's fast path, both on their own and as a record member, but nothing checks that this path gives the same bytes as jsoncpp. The concern is texts where the only thing to escape is a backslash, such as Windows file paths like C:\temp\a.png. These may go out raw, which makes invalid or different JSON. I want such texts, and texts with only a quote or only a control character, to come out byte for byte as jsoncpp writes them, with tests that hold this in place.

The test file already compares CJsonText::writeCompact against jsoncppCompact over a table of values: every byte in a text, a NUL inside a text, broken UTF-8, and awkward object keys. That covers the whole-value writer. It does not cover CJsonCompactWriter::writeText, and it does not cover CBodyJson::writeMember writing a text into an object. As I understand it, that path first copies the text as it is and writes it again only when some byte needs an escape. So it depends on detecting those bytes correctly. If one kind of byte is missed, that text is copied through unescaped. The backslash is the likely miss, because it is neither a quote nor a control character. The existing "every byte" row would not catch this: it also holds quotes and control characters, so the escaping path runs anyway and hides a gap in the detection.

So the new rows each carry at most one kind of escape-needing byte and nothing else. There is a file path, a lone backslash, a share path ending in a backslash, and backslashes between multi-byte Chinese characters so the detection has to step over UTF-8 correctly. There is also a text that literally spells out \u4e2d\n, a quote on its own, a bell character on its own, a text with slashes and Chinese but nothing to escape, and the empty text.

I compare against jsoncpp rather than against hand-written expected strings, because jsoncpp is the reference the whole file uses. CJsonText::toValue gives me the Json::Value to feed it. Each row is checked twice: once as a bare text through writeText, and once as member "t" of an object written with beginObject, writeMember and endObject. The member path may have its own fast path, so it needs its own check. I pass 0 as writeMember's third argument; its exact meaning is something I still need to confirm. I also add a backslash-only row to compactEqualsJsoncpp so the whole-value writer is pinned the same way.

The file needs the CBodyJson.h and CJsonCompactWriter.h includes. If these rows fail, the writer's escape detection needs fixing. I still need to look at it to see how it decides a text can be copied as is.